The Arithmetic window is awkward to use. It floats above every other application and may open partly off screen or over the menu and tool bar. Escape does not close it. A wrong key empties the operator field. Opening it with two images of different sizes greets the user with an error before they choose anything. The result's limits take two long lines instead of matching the operands' short z-bar form. A picture taken with "Use" does not show as unsaved. The window should sit inside the workspace, close on Escape, keep its operator, stay quiet until asked, and mark new results as modified.

Today the constructor gives the form Qt::Tool together with Qt::WindowStaysOnTopHint, so it stays above everything, even other applications. Nothing decides where it appears, so it can land over the main window's menu and tool bar, or partly off the screen. I will keep Qt::Tool so it still belongs to the main form, and drop the stay-on-top hint. In showEvent, before FormShow, I will place it: take the MDI area's viewport in global coordinates and intersect it with the screen's available geometry. If the frame already fits inside that rectangle, I leave it alone, so a position the user chose survives. Otherwise I move it to the bottom right corner with an 8 pixel margin. That keeps it away from image windows, which open at the top left and whose pictures get dragged onto it. When the workspace is smaller than the frame, std::max clamps it to the top left. I move by the frame's size because move() places the frame. If there is no main form, no MdiArea, or the rectangle is empty, I do nothing.

Escape needs two paths. A keyPressEvent on the form catches it when another child has focus. But Edit1's event filter swallows every key that has text, save Tab and Backtab, and sends it to Edit1KeyPress, so Escape typed in the field would never reach the form. I check for it there first and hide the form.

Edit1KeyPress currently clears the field and beeps on any key that is not an operator. That throws away a valid operator because of one stray key. I will only beep, so the field keeps its operator. The field can still end up empty in other ways, for instance from settings, so I want one place that reads it. A small Operator() helper will pass the field's Latin-1 text through ArithmeticOperator. Image3Click replaces its own loop over ArithmeticOperators with that helper, and ReportMissingOperand shows NoOperatorText when it returns nothing. I expect both of those to exist already next to the arithmetic code; I still need to confirm that.

FormShow computes at once whenever both operands are set, so mismatched sizes produce a message as the window opens. I will compute only when the Cols and Rows of both pictures agree and there is an operator. Otherwise the form waits, and the checks give their messages only when the user clicks. Building the history step moves to ArithStepEntry, which takes the second window and probably handles the case where a replay cannot recompute it. I need to check that its signature takes a TMDIChild.

The result's limits use FormatShortest on two 201-pixel-wide lines. I will use ZBarLabels(Min, Max, false), the same short form the operands show, and put Label8 and Label9 side by side at y 232, each 100 wide. Button1Click should also call NewFromCommand on the new window, so the frame title carries the modification mark when there is history.

The tests should check several things. The frame geometry must lie inside the viewport rectangle clipped to the screen, and the stay-on-top flag must be gone. A bad key must leave " /" in the field and count one beep. Both labels must equal the ZBarLabels text plus the unit, on the same y, with Label8 ending before Label9 begins. Escape must hide the form both from Edit1 and from the form itself. Reopening with operands of different sizes must show no message.